Two statements in the reference greyscale code, the weighted sum in PlainGrey and the per-pixel assignment in PlainFlatten, are wrapped awkwardly. That makes them harder to read and keeps them out of step with the project's usual formatting. They should be re-wrapped to match that formatting, and behaviour must not change at all.

PlainGrey computes a long double weighted sum of r, g and b using 0.299L, 0.587L and 0.114L, then rounds it with std::nearbyint. The declaration of sum runs as one long line. In PlainFlatten, the ternary that picks between PlainGrey on three samples and samples[i] breaks after the true branch, which looks like hand alignment rather than formatter output. I want both to look the way the formatter would lay them out: the sum expression moves to a continuation line after the assignment, and the whole ternary sits on one continuation line after "gray[i] =".

This is whitespace only. The operands, the operator order, the long double casts and the rounding all stay the same, so the x87 reference result cannot shift. The static_assert stays as it is. No test needs to change. The existing tests that compare against these reference functions should pass unchanged, and that is the check that nothing moved.